Import and Export Births handle only JSON lines today. Users with births in AAF, CSV or a folder of .jhd files cannot bring them into the library, and cannot write the library out in those forms. Import should take these kinds, several files at once, or a whole folder. Export should write the kind the chosen file's extension names. A round trip should keep every birth.

Today EntryViewModel::ImportBirthsFrom opens a single path with std::ifstream and hands the stream to library_->Import, which only knows JSON lines. Its refusals are reported as "Line N: reason". Export writes .jsonl only. I want the import to go through an exchange-layer routine that takes a list of files and detects each one's kind. I am not adding more parsing to the view model, because the formats belong beside the exchange code and a folder of .jhd files is many files anyway. Because of that, refusals and notes have to name their file, and the line only when there is one. The import also makes choices of its own: AAF and .jhd carry only an offset, so a zone row has to be picked. The summary should say which row was picked, so the user can check it. I keep the single-path overload so existing callers still compile. The menu needs a folder import, multi-select, and export filters that map to extensions.

The test extends the existing round trip. For each of aaf, csv and jhd, it exports the shown births, opens a fresh library, and imports the file, or for jhd the out folder. It expects the summary to start with "2 births added, 0 skipped as duplicates, 0 refused.". For the offset-only kinds it also expects the summary to name the zone row "Indian Time, IST, +5.3". CSV probably keeps a zone name, so that check is skipped there.